The joystick tests feed arrow-key presses through their own private helper that builds a key event by hand. Other tests probably need the same thing, and each file keeping its own copy risks the copies drifting apart. Key presses in tests should go through one shared test helper so that all tests simulate keyboard input the same way.

At the top of this test file, inside the anonymous namespace, there is a local `Press(int vk, bool down)`. It fills a `plat::Event` with `KeyDown` or `KeyUp` and the virtual key, then passes it to `events::Take`. The only place it is used here is `UnpluggedReadsAsNothingAndComesBack`, which holds `VK_LEFT` down, checks that `ReadFrameInput(PlayKeys, 2, ...)` reports direction 4 and button 0, and then lets the key go. This is a small piece of event plumbing, and other test files probably have copies of it. That duplication is the thing I want gone.

My plan is to include `support/game.h` and call the shared `testgame::Key(vk, down)` in place of `Press`, then delete the local function. I would rather use the common helper than promote this file's copy, because the shared test support is where game-level input simulation should live. I still need to check that `testgame::Key` injects events the same way `Press` did, through `events::Take` with the same event kinds. If it does something different, the direction and button expectations could change. The test's assertions themselves stay as they are. They show the swap is correct if the arrow key still takes over at once while the device is unplugged.